The statistics-flag code does not match the formatting the rest of the project now follows. Some lines run past the column limit, and some calls are wrapped in a style the formatter would not produce. Other sources have the same problem, such as the gstat parser's one-line switch cases and long test data rows. I want the sources to come out of the formatter unchanged, so that later real changes are not buried in whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

In `tableFlags`, the record-versions flag is built with one `push_back` call. Its braced initializer is aligned after the opening parenthesis, which pushes the `QStringLiteral` arguments and the `.arg(...)` chain far to the right. In `headerFlags`, the condition checking `previous`, `h.nextTransaction`, `h.oldestActive` and the two matching fields of `previous` sits on a single line that is longer than the current limit. Neither is a logic problem. They just disagree with the formatter settings, so every formatter run would rewrite them and pollute unrelated changes.

I am applying the formatter's own output rather than hand-tuning. For the `push_back`, that means breaking right after the opening parenthesis and indenting the initializer as a block. For the `if`, it means breaking after `previous->nextTransaction &&`. The other option, keeping the old layout and excluding the file, would leave the project inconsistent. The same pass probably also has to cover the gstat parser's `setField` switches, which get one statement per line, and the test data rows in the parser tests, so that the whole tree is clean at once.

The main risk is touching content by accident. The French message texts, with their apostrophes, guillemets and the split string-literal concatenation, must remain byte-identical. The order of `.arg(t.versions)`, `.arg(t.records)` and `.arg(t.maxVersions)` must not change, and neither may the trailing `true`. The existing flag and parser tests should pass untouched, since nothing behavioural moves. A useful check is that the formatter, run again, reports no further changes.